The apply benchmark times only the default path, where every touched picture is decoded and re-encoded whole. Applying can now also patch losslessly, re-encoding only the blocks the rectangles touch, but nothing measures what that path costs per entry. Without a number we cannot tell whether lossless patching is cheaper or dearer than the full re-encode, or how it compares with the plain floor across picture sizes. The benchmark should time a lossless run next to the default one for each size and print it in its own line, with its ratio to the plain floor.

Today ApplySeconds builds fresh targets, loads the control list and the data file, and calls ApplyEntries with settings built inline from the target, kPackageQuality, false and one worker. It has no way to ask for lossless patching. TimeOneSize interleaves the pipeline floor, the apply run and the plain floor over the rounds, keeps the best of each, and prints one line per size. The settings struct probably has a lossless member as its fifth field now, since the transaction tests pass it positionally after the worker count. I would rather set it by name than rely on field order here.

So I give ApplySeconds a lossless argument that defaults to false, so existing callers keep their meaning. Inside, I build the settings as a named ApplySettings value from the same four values as before, set settings.lossless, and pass that to ApplyEntries. In TimeOneSize I add a lossless minimum next to the others. I time it inside the same loop, right after the default apply, so machine drift touches it as it touches the rest. The existing comment still says "all three", which is now out of date and probably worth updating.

I leave the existing printf untouched so its output stays comparable. The lossless result goes on a second line per size, in milliseconds per entry, with its ratio to the plain floor. The ratio to the pipeline floor means little there, because the lossless path skips the whole-picture decode and encode that this floor mirrors. One catch: lossless can fall back to a full re-encode on CMYK files, arithmetic coding or a library without the patch. If it falls back on these fixtures, the number would quietly measure the default path. It is worth checking that MakeFixture's pictures take the lossless route. Failure still throws, so a broken lossless run cannot pass as a fast one.